Screens that fill several grids or lookups open one query after another. Each query costs a full round trip to the server, so on a remote link the waiting adds up. I want a way to open several queries of the same database in a single exchange. Each query should get its own rows, and they should run inside the caller's transaction when one is open. If any statement fails, none of the queries should open, the statements after it should not run, and the connection should stay usable for the next statement.

Today `Query::open` runs `beforeOpen`, then `run(true)`. That builds the parameter texts, calls `Database::execRaw` for a single round trip, checks that the result has rows, and installs the result as the query's rows, all in one step. Nothing lets several queries share one exchange. The only path to the server is `execRaw`, one statement at a time.

I'll split `run` into pieces. One builds a `Database::Statement` (text in "$n" form, values, null flags, text for errors). One checks that a result has rows. One, `adopt`, takes a result as the query's rows. `open` then reuses these pieces. A new `Database::execBatch` sends all statements through libpq's pipeline mode with one sync. That keeps the per-statement semantics, while packing them into one multi-statement string would lose parameters and per-query results. Statements already prepared by the statement cache are sent by name. A single statement falls back to `execRaw`. The static `Query::openTogether` works in four steps:
- It skips queries that are already active.
- It refuses queries from different databases.
- It runs each `beforeOpen` in order.
- It adopts the results only after every one has passed the rows check, so a failure leaves all of them closed.

The tricky edges are inside the pipeline. After a failure, later statements come back as skipped (aborted) results. I keep the first real error and throw it only after reading up to the sync. A guard leaves pipeline mode on every path and drains pending results first, so the connection takes the next statement cleanly. Without a surrounding transaction, one sync makes the statements run together in one implicit transaction, which is what "none or all" wants.

The test should pin down several things. An uncommitted update is visible, so the batch runs in the caller's transaction. A query with no matching row opens empty. `beforeOpen` fires once. A division by zero throws with SQLSTATE 22012 and leaves all three queries inactive. A `nextval` placed after the failing statement does not advance the sequence. The connection then opens normally. An already-open query is left untouched, and a batch of one behaves like a plain open.